The file watchers turn errno into text with plain strerror, which is not thread-safe, even though their close-failure logging runs on dispatch queues. Error has its own separate conversion. I want one thread-safe errno-to-text path and one close path, shared by the watchers and Error.

Right now Error's reasonText calls the GNU strerror_r, which may return a static string instead of filling the buffer, so it takes the returned pointer. The folder and file watchers each define a systemText helper over std::strerror and call ::close directly, including inside cancel handlers that run on a dispatch queue. std::strerror may hand back a shared buffer, so concurrent messages can race. The module that already wraps ovOpen (with its EINTR retry) and ovPathForDescriptor is the natural home for a close wrapper and the strerror_r text. Both watchers and Error can then drop their local helpers, along with the now-unneeded cstring and unistd includes. Error includes that header instead.

ovClose should not retry on EINTR the way ovOpen does, because on Linux the descriptor is already released and a retry could close an unrelated one. It returns ::close's result unchanged, so callers still read errno right after a failure. The GNU strerror_r signature is assumed, and an XSI build would not compile. Tests should pin that ovErrnoText(ENOENT) matches the system text, that Error::posix descriptions are unchanged, and that ovClose(-1) fails with EBADF.